Several common statements still miss the compiled fast paths. A `with` statement is never compiled. A compound assignment using `xor`, `and` or `or` on an Integer variable, or on a variable that takes any value, gets no dedicated form, unlike `+`, `-` and the rest. Writing an element of an array held in a Variant only gets a fast store for a parameter or local of a frame, not for a script variable or a path resolved at its first use. Scripts that loop over such code run slower than they should. Cover these cases with exactly the same results as today.

Today `compileStatement` dispatches for-loops, except-style try blocks, break and continue, but has no branch for `TfsWithStmt`. In `compileAssignment`, the table that maps a binary op to its Integer form (kind 2) and its "into" form (kind 3) stops at Multiply, IntDivide, Modulo and Divide. `Xor`, `BitAnd` and `BitOr` fall to `default` and get no special instruction. In `storeElement`, the Variant-element path only fires under `FFrame` and only when `slotOf` finds the Variant in a register. Everything else, including script variables and late-bound paths, falls through to the array-designator case or returns false, so the assignment writes through its path.

For `with`, I compile the statement's own list first; the builder leaves it empty. Then I evaluate the designator into a temporary register and free back to the base. A new `SetItem` instruction hands the object to the hidden variable `w->Variable()` by its setter, so the body's member reads reach it. I call `unknown()` first, as other statement compilers here probably do, and wrap the code in `line`/`behind` so errors report the right line. A routine's with-variable is one of its locals, read by paths where it is kept, so it needs no frame slot.

The bitwise ops only need new table entries plus the matching `XorInt`/`BitAndInt`/`BitOrInt` and `XorInto`/`BitAndInto`/`BitOrInto` ops. The Int forms hand other results to `statement`, as the existing ones do.

For element stores I don't want a second copy of the index-evaluation code. `variantElement` already builds A, B, the third index via `variantIndex3`, the sub bits and the `item`. I factor that into `variantIndexes(d, op, third)`, which sets `ptr` only when the Variant has no register. The new `storeVariantElement` pushes the value into `sources`, then picks `StoreHeldElement` when a slot exists and a new `StoreVariantElement` otherwise. With that, the `FFrame` and slot conditions can go. The one guard kept is that only the first index may run code (`runsCode(d->VariantIndex())`). For a late-bound path outside frames (`LateBindingXmlSource`), I reuse `resolvedAsElement` and `lateCheck` as `lateElement` does. I set sub 1, the statement, and the value in B, so when the check disagrees the assignment writes B through the path. I then point `target2` and `FJoin` at the instruction after the store. `resolvedAsElement` must also refuse when `TfsCustomVariable::AnyProvider()` holds. Otherwise it would ask a value provider what the Variant holds, and the path's own first use would ask it again.

The runtime needs `StoreVariantElement` to fall back to the path's rules in these cases: an index that is not an Integer, no such element, an array shared with another value, the array written into its own element, or a value provider. The slow path goes through `ElementOfVariantAt` with the value pointer. The Op enum comments and the fallback table need the new entries too.

Tests should cover these cases:
- `with` on an object, with the body reading and writing its members.
- `x := x xor y`, `and` and `or` on Integer variables and on variables taking any value, including results that leave Integer.
- A global Variant holding a one- and two-dimensional array, written by Integer indexes.
- The same store with a non-Integer or out-of-range index.
- A shared copy of the array that must stay unchanged.
- Assigning the array into its own element.
- A late-bound path whose Variant holds an array, one whose Variant holds something else, and the same with a value provider present, where the path must be resolved only once.